Several sources and tests, including the test that checks inference options are refused, are not laid out the way the project's formatter would lay them out. Running the formatter should leave them untouched, so later diffs show only real changes.

In the KalibraFit test InferenceOptionsRefuseWhatNoRunCanUse, the `faelle` array of QStringList cases is hand-aligned three to a row, but the last row holds the wide four-element case with `--ci student`. The formatter probably picks a two-column grid for a braced list whose entries vary this much in width, so the hand layout drifts from what it produces. The same drift appears elsewhere: a doubled blank line in a header, a StreuungBerechnen signature that now fits on one line, long comments, trailing comments out of alignment, and another case table in the settings test.

I am reflowing the array rather than adding format-off markers, because the table is no harder to read in the formatter's layout, and keeping the whole project formatter-clean is simpler. The eight cases keep their contents and order, so what the test checks does not change. No new test is needed; the existing ones should still pass unchanged.